The XML reader does not treat the declared encoding seriously enough. An encoding name it cannot read, or a declaration that the actual bytes contradict (a UTF-8 BOM followed by encoding='ISO-8859-1', a UTF-16 BOM followed by encoding='UTF-8', a plain-ASCII document declaring UTF-16), should stop the parse with a clear error. Carrying on in some other encoding would quietly change the text. Common names such as cp1252 should be accepted. Invalid bytes for the declared encoding should be reported with the offending sequence or byte position, so users can find them.

Right now the encoding-name table covers only the ISO-8859 family, KOI8-R, MacRoman and Windows-1251 under a handful of aliases. I don't think UTF-8 or UTF-16 are in it, and cp1252 isn't either. It isn't clear what happens when a declared name misses the table or disagrees with the BOM. The invalid-character errors are bare as well: "<a>\xC3</a>" gives only "Invalid character error." with no hint of where the fault is. Both problems let wrong text through unnoticed, or leave the user with nothing to search for.

My plan is to widen the table to the IANA aliases plus a few common ones (UTF-8, UTF8, UTF-16, UTF-16LE/BE, windows-1252 and cp1252, US-ASCII, and so on). An unknown name becomes an EParserInvalidXmlDeclarationError reading `Unknown encoding "windows-9999" error.` A name that the BOM or the byte pattern rules out becomes `Encoding "X" does not match the document error.` I'm rejecting rather than falling back to UTF-8 or to the BOM, because a silent fallback is exactly what hides corruption. Invalid input gets a detail suffix. For UTF-8 it names the byte position, for example "at position 4" for the lone \xC3. For single-byte decodings it quotes the offending sequence as decoded, which is why \x81 under windows-1252 shows up as "\xC2\x81". The edge cases are the holes in windows-1252 (\x81 is undefined, but \x80 and \x9F are valid), bytes above 0x7F under US-ASCII, and UTF-16 whose declaration itself claims UTF-8.

The existing UTF-8 test expectations in the reader and builder tests need the new message suffix, so those strings change too. The new test should cover these cases: a successful cp1252 read, an unknown name, US-ASCII and windows-1252 bad bytes with their quoted sequences, UTF-16 declared without a BOM, a UTF-8 BOM with ISO-8859-1 declared, and a UTF-16LE-encoded document declaring UTF-8.